The engine code is split across several small namespaces, such as plc, configparams, runcontrol and transfer. Callers in the CLI and the tests therefore have to remember which one each operation lives in. Everything in the engine should sit in one namespace, engine, so call sites are uniform and easier to read.

This header forward-declares plc::Link and then puts the configuration-parameter API inside configparams. That API covers firstParameter, pageCount, Values, readPage, writeParameter, stepped and typedCount, and its signatures refer to plc::Exchange and plc::Link. The CLI's runParam therefore mixes configparams:: with plc::. runControl mixes runcontrol:: with plc:: in the same way. The cause is that the engine grew one namespace per module. I could keep configparams nested inside engine, but the other modules are flattening too, so I am folding everything straight into engine. The names here are distinct enough that they should not collide with Link, Exchange or the run-control functions. Collisions still need a check once everything shares one scope.

The header's namespace, the forward declaration and the signatures all change to engine. So does the matching source file, including the roundHalfEven and leadingNumber calls. Every caller needs the same update, including the CLI's runControl and runParam and the operations tests, which switch to using namespace engine. Behaviour does not change. The existing tests still pin down the same things after the rename: the frames for parameter 90+page, the held value, and the readFailed flag when the link gives up.